When an act is opened from the health register and saved again after the animal has moved to another lot, it should keep the lot she was treated in, both in the act and in its rewritten reminders, instead of taking her current lot. History must stay true to when and where she was treated.

The comment on the function that rewrites a corrected act n says the act's animal is named as her identity record now holds her, like a new act's. That wording covers the lot too. So if Rosette was treated in "0001 Maternité" and her identity record now says "0002 Engraissement 1", saving the act unchanged would probably move the act and its reminders into her new lot. The name and identity can follow the identity record, but the lot should stay the act's own, as the consultation read it.

I am keeping the current-identity naming and making the lot come from `animal`, which the consultation loaded. I am not reading the lot afresh from the identity file. The documentation has to say this, and the implementation has to match. A test should cover two cases, the act saved unchanged and the act saved with a new cost. In both it should check that the act record is byte-identical apart from the cost. It should also check that the old reminders are marked deleted and the same three are written again, still with "0001 Maternité".